When the fizz knob switches from ordinary frames to flat frames, the held rays around the dial should look exactly the same. They are laid from a separately kept picture, so they can land slightly off from where the ordinary frames draw them. Turning carbonation on without a frame passing should change only the bubbles, and every ray should stay where it was. I want this pinned down so the two ways of drawing the rays cannot drift apart without a test failing.

In flat frames the rays are not redrawn. They come from a picture that was painted once and is then blitted back. That gives the same result as the ordinary frames only if the picture lands on whole device pixels. If a pictured component sits at a fractional position once the screen scale is applied, the blit resamples or shifts it, and the rays come out offset or softened. The likely cure is to buffer a component to an image only when its area, scaled by the picture scale, falls on whole pixels, and otherwise to paint it live. That choice is better than trying to snap the stored picture into place afterwards. This part lives in the editor constructor and a helper that walks the pictured children, and I still need to check every place that calls it.

The test needs to compare real output, not geometry. I set fizzAmount to 80 and carbonated to 0, tick 140 frames and render. Then I switch carbonated to 1 and render again without ticking. For each of the 12 rays I take the point at angle twoPi times (getPosePhase()/2 + k/12), 60 points beyond half the slider's width from getRingCentre(), mapped into editor coordinates. Those two pixels must be within a channel distance of 1.

There are two edge cases. A ray's midpoint may fall outside the editor bounds, or under a bubble, since bubbles legitimately change when carbonation turns on. Both are skipped. To keep the test from passing vacuously, I require that at least 4 rays are actually compared.